The backend object that QML talks to carries too much: the account session, the port configurations and the interface language all keep their state directly on it, and several source files are written as member functions of that one class. It is hard to reason about, test or change any one concern without touching the whole object. I want the account, port-configuration and language concerns to become their own objects with their own state. The QML-facing object should keep every property, invokable method, signal and test seam it has today, so that QML and the existing tests see no difference.

Today Contro's constructor sets languageCode, clientApiUrl, rechargeUrl and a whole set of engine paths (pathLogin, pathLogout, pathAddProxy, pathProxyDetailList, pathDeleteProxy, pathChangeSession, pathExtract and others) as its own members. setRequestHeaders reads sessionId, languageCode and userName straight off the object. The account getters live in their own source file but are still Contro methods touching fields like sessionState, commonContinent and flowBalance, and the port code reads the continent hosts and calls localEngineUrl on the same object. Every concern can reach every other concern's fields, and nothing stops that.

The plan is to build three QObject children in the constructor: InterfaceLanguage, AccountSession (taking the RequestLayer), and PortConfigurations (taking the RequestLayer, a const AccountSession pointer, and a callable that maps a path to a local engine URL). Contro keeps its public surface and forwards each call to the right child. I could just make these separate classes for QML to find on their own, but that changes every QML binding and every test that drives Contro. Forwarding keeps the move invisible from outside. The header comment that maps concerns to files needs updating to name the new classes.

Because of the ordering, RequestLayer has to exist before AccountSession and PortConfigurations, and the header callback it holds must only call account and language when it runs. So language is created first, then requests, then account, then ports. PortConfigurations gets the engine URL as a lambda rather than a Contro pointer, so it stays separate from Contro and localIp and enginePort still live in Contro. It takes a const AccountSession so it can read the pool hosts without being able to change the session. The client API URL and recharge URL move into AccountSession's constructor from the same build-setting macros, and webApiUrl, pathAreaAll and pathStateAll stay on Contro because the area catalogue has not moved.

Signals are the part most likely to break quietly. Every signal Contro emitted before must still come out of Contro, so I connect signal to signal: languageChanged and sendDefaultLanguage from the language object; loginStatus and outloginSign from the account; and the full set of port signals, including getAllListProxy, delectListStatus, changeStatus, addtStatus, modifyCnfiguration, jsonDataReady, manualSaveStale and linkNotOpened. Some behaviour used to be done inline and still needs Contro's state. A successful sign-in starts the external engine through startExternalExe. An account worth keeping goes to saveConfigToFile. The end of a session here removes proxyData.json in configDir and, if engineRun is set, calls stopS5date. Those become connections to account signals, so AccountSession does not need to know about files or the engine. That is also why QFile is now included here.

The test seams stay as they are. setPoolHosts packs its four strings into a PoolHosts value. setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, languageCodeValue and sessionIdValue forward to the right child. The deal* reply handlers stay on Contro as forwarders, because tests probably call them directly. I also expose accountSession() and portConfigurations() accessors so new tests can target the pieces. establishProxy and apiChangeProxyWay keep their by-value QString parameters on Contro, while the new class takes const references.

Tests should pin down a few things. The request headers must still carry the session id, language and username, now read from the children. Sign-in and sign-out must still emit Contro's loginStatus and outloginSign. Ending a session must remove proxyData.json and stop a running engine. Add and change requests must resolve region aliases such as "Common", "NA", "AS" and "EU" to the pool hosts set through setPoolHosts. The default client API URL must come back unchanged from getClientApiUrl.